Today a replay always opens on the contest exactly as loaded, and the view never keeps any particular team on screen. A user who cares about one team, say their own, has to step through the contest by hand and keep scrolling to find it. I want to be able to start the replay at a chosen moment, given as a time or as a number of runs, and to have the view follow the team whose name contains some text. If no team matches that text, the program should say so plainly and exit with its own status before the terminal is taken over.

Right now `show` has two paths. With a snapshot it draws one screen. Otherwise it calls `engine.loaded()`, runs the replay and returns a bool for whether the console failed. `runProgram` turns that bool into 1 or 0. There is no way to choose the opening moment, and nothing in the replay path knows about a team to follow. The options struct now carries `start` and `follow`, so this file has to act on them.

For the opening screen, `start` is a Snapshot just like `--at` is, so I can reuse `snapshotCursor` and call `engine.at(...)`. A kNone start keeps the current `engine.loaded()` behaviour. I hold on to the resulting Standings because the follow check has to test the board the user will actually see first. A team's place on that board depends on the moment, so checking against the final standings would be the wrong board. I check it with `findRow(contest, first, *options.follow, 0, true)`, the same matcher the find prompt uses, so a `--follow` that is accepted behaves like the in-replay search. The check happens before `openConsole`, so the error prints to plain stderr and is not lost behind the full-screen display. The message passes the text through `messageText` so that odd bytes print safely.

A missing team needs an exit status that differs from a failed screen. So `show` returns an int: 1 when writing fails, 2 when nothing matches, 0 otherwise. `runProgram` then holds a status instead of a failed flag and returns it after the warnings are printed. The bad_alloc handler and the other early returns stay as they are. `runReplay` now takes the follow text, with an empty string meaning no follow. The replay side handles the following itself, but only when it is full screen.

Tests should check several things. With `--start`, the replay opens at the given moment. A `--follow` text that matches nothing produces exit status 2 and the message, with nothing drawn. A text that does match starts the replay normally. A snapshot run still returns 1 on a write failure. The include order is also tidied while I am here.